When a door with H.265 video is asked for a WebRTC session, the refusal comes only when the session is created. By then the library has probably already answered the viewer's offer, so the viewer waits on a session that never starts: it finds its start in an H.264 SPS and so stays silent for ever, with no audio either. There should be a way to learn, before the offer is answered, that the configured video cannot be carried. The viewer could then be turned away early instead of hanging.

Today orvi_ipc_webrtc_create_session turns a session away when it runs in private mode or before the module is ready. It then walks the video channels from ORVI_IPC_CHANNEL_VIDEO_MAIN to ORVI_IPC_CHANNEL_VIDEO_SUB and refuses on the first enabled channel whose codec is ORVI_IPC_CODEC_VIDEO_H265, logging the handle and the channel. That check is right, but it runs late. The library probably asks its own questions of a viewer before it answers the offer, and the transfer code around it likely needs a yes or no at that point. I do not want to move the whole create-session path earlier, so I need a check that can be called on its own.

I will pull the loop into a helper in the anonymous namespace that returns the first H.265 channel, or -1. Create-session keeps its refusal and log text, just built on the helper. A new exported orvi_ipc_webrtc_video_usable returns 1 when there is no H.265 channel and 0 when there is one, and logs that the session is refused before its answer. It reads g.media only when g.ready is set and otherwise reports usable. Before init the media info may not be filled in, and create-session still refuses an unready module on its own, so an early "usable" does no harm. Sharing one helper keeps the two places from drifting apart on what counts as H.265. The new function needs a declaration in the module's header, and the caller that answers the offer must be wired to use it. I still need to look at where that is.

A test should pin down that a ready module with H.265 on main or sub reports 0, while H.264 reports 1. The transfer session fixture can take the video codec as an overridable value to run it both ways. It should also check that create-session still refuses H.265.